When the operator presses a report's print button while its automatic print is still pending, the pending try is dropped and the report counts as settled once the operator's print ends, even if nothing came out. The report is then lost without anyone noticing. A failed operator print should instead leave the report exactly as it was, with its automatic print still to come, and only a print that actually came out should settle it. Separately, a job that is still printing or queued when the follow-up limit is reached should not hold up the reports behind it.

Today the transition function sends ManualPrint from any state except Printing and Held straight into Printing, with an OperatorPrint effect. That effect means whatever was pending is replaced. The operator's print then shares the Printing state with automatic attempts. Its only ending is ManualPrintEnded, which always goes to Settled with Settle, whatever came out. So a report waiting for its delay or its next try loses that try when the operator prints it, and if the print fails, the report is settled anyway. That is the bug. Because both kinds of attempt share one state, the table also cannot tell an automatic outcome from the operator's.

I want the operator's print in its own state, OperatorPrinting, entered from Seen, WaitingDelay, WaitingRetry and Settled. All other states refuse, so a print that is under way or held still goes out once, in its turn. The old single ending becomes ManualPrinted, which settles, and ManualPrintFailed, which keeps the report in OperatorPrinting with a Restore effect. The book applies Restore by putting back the state it saved before the operator's print and clearing the operator mark. I could instead have the table list one failure transition per origin state, but the table has no memory of where the report came from. The book already holds per-report data, so it is the natural place to keep beforeOperator. MayStillPrint still gives up. FollowedPastLimit stays in OperatorPrinting with Follow, because the operator's print never took a turn in the line.

The second need is a job that is still printing or waiting in the printer's queue when the limit is reached. I add a Following state, reached from Printing on FollowedPastLimit with a Follow effect. The book drops the report from the line when it enters Following, so the reports behind it stop waiting. Printing and Following then share the outcomes Printed, NotPrinted and LastTryFailed through a fallthrough. Of Printing and Following, only Printing accepts MayStillPrint and FollowedPastLimit, so following cannot restart itself.

While I am in here, I am cleaning up the effect list. Keep, Attempt, OperatorPrint and Hold only restated the state change, and the engine can act on the new state directly. Those transitions now carry None, and effects mean work done besides moving the state. Printing no longer accepts PrinterCannotPrint. Once an attempt is under way, its outcome decides, and that event now refuses. Startup also stops setting the state directly. The book runs Seen through TakenOn, or through the new Resumed event when failedTries is above zero, which leads to WaitingRetry. The name functions need entries for the new states and events.

Edge cases. An operator print of a report that is already Settled and then fails should restore Settled, not bring back a retry. A report the book did not know, which probably reads as Seen, would restore to Seen, and that needs a look in applyOperatorPrint to make sure the new entry gets a sensible beforeOperator. In conclude, the operator's cause must map to the manual events, and MayStillPrint must win over both causes. A may-still-print outcome should also still be recorded after the sign-in has ended.

Tests should pin down the full table. ManualPrint should be accepted in exactly the four states and refused in Printing, Held, Following and OperatorPrinting. ManualPrintFailed should yield Restore and ManualPrinted should yield Settle. In the book, a failed operator print should return the report to WaitingDelay or WaitingRetry with its due time intact. Following should release the line. Resumed should lead to WaitingRetry and TakenOn to WaitingDelay. PrinterCannotPrint during Printing should now be refused.